The command-line tool can only reach the instrument through a local serial port. Users whose instrument sits behind a network serial server cannot use it. Commands that talk to the instrument should also accept a port served on the network, given with --port as rfc2217://HOST:PORT or socket://HOST:PORT.

Right now every command declares a QSerialPort on the stack and hands it by reference to openInstrument, readInstrument, readSource, commitToEeprom and, here in the soft-calibration command, to measure. That fixes the transport as serial. A network connection is a different class, so it cannot be opened into a QSerialPort object. The shared helpers therefore take an owning pointer to QIODevice, which stays empty until opened, and openInstrument picks the concrete class from the name given with --port. The only alternative is a wrapper that pretends to be a serial port, and that would be more awkward.

In this file, measure only reads and writes, so it can take a plain QIODevice&. runSoftcal declares the new pointer type and dereferences it after a successful open. The port is still opened only when there are measured points, so the pointer may stay empty and must not be dereferenced otherwise. The other commands need the same edits. Tests should check that a malformed URL gives UsageError and that a local name still opens as before.